Two font problems need fixing. A font file whose own name contains a bar character fails to load, because the size, style and character-set numbers are read from the wrong place in the font's key. Also, setting the driver's current font to the font it already holds can free that font when the driver's reference is the only one. And if a script releases the font it got from the driver, the driver keeps pointing at freed memory. Both should behave: the file loads, and the driver keeps its font or ends up with none.

A font's asset key is built from the file path followed by the size, style and charset, separated by bars. For a Smooth, English font at size 13 that is the path plus "|13|1|0". Wherever the key is parsed back into its parts, the split probably happens at the first bar, so a path like "a|b.ttf" gets cut inside the file name. I will take the three numbers from the last three bars instead, so any bars in the file name stay part of the path. A test copies Arial into a temp directory as "a|b.ttf", loads it unmanaged, and checks that GetPath gives the file followed by "|13|1|0".

The second problem is in SetFont on the context or driver. If it releases the old current font before taking a reference on the new one, passing the same font again when the driver holds its only reference frees the font and then stores a dangling pointer. It may also print an error along the way. The fix is to take the new reference first, or to return early when the font is unchanged. Separately, a script can get the driver's font without a reference of its own and then release it. Once that font is destroyed, driver->currentfont has to be cleared, probably from the font's teardown, instead of being left pointing at it.

The test saves whatever font was current and takes a reference on it. It loads Arial at 15, sets it, drops its own reference, and sets it again while capturing printed output, expecting no lines. It then checks that currentfont is still that font with a refcount of 1. It releases the font once more and expects currentfont to be null, then restores the saved font.